While a client's cycle start is still working on the card, a later search (by text, next text or line, or the operator's search command) runs at once on the serving thread. Its ring reset can overtake the start and drop it. Commands and settings held back behind a start can also be overtaken by ones given just after the start finishes. The timebase mode and error level settings are not held back at all. Everything given after a start should reach the card after it, in the order asked. A start on a closed controller should be refused plainly, with a clear message.

Today `StartApart` counts a start in `startsUnderWay` while its errand runs, and decrements it from inside the errand once `CycleStart` returns. `ExecuteOperatorCommand` sends every non-search command given while that count is above zero through `AfterErrands`. `AfterStartDo` in the automation layer does the same for settings, through `CycleStartUnderWay`. Searches are exempt because they may ask their client a question, and an errand must not do that. The existing comment hopes the start "refuses itself" for the search's ring reset. In practice the search just runs now, and its reset can beat the start to the card and drop it.

There is a second gap. The count covers only the start itself. Once `CycleStart` returns the count is zero, yet commands queued behind the start may still sit in the waiting queue. A setting given in that window sees zero, runs at once, and overtakes them. So the count should describe the whole order: the start plus everything given after it that is not yet made. I am renaming it `startOrder`. `InStartOrder` increments it for each queued piece of work and decrements it inside that work once it is made. When nothing is pending, the work runs right there. Otherwise it goes through `AfterErrands`, which runs the queued work first whether or not an errand is still under way. That gives one entry point for commands and settings, and `AfterStartDo` collapses onto it. `StartOrderPending` replaces `CycleStartUnderWay`.

A search cannot become an errand, so it has to wait on the serving thread instead. I am adding `WaitOutErrands` to the errand module and factoring the serve-and-wake loop out of `AfterErrands` into `ServeUntilErrandsEnd`, so both share the one-wake-at-a-time logic. Once no errand is under way, the loop runs the waiting work first, so whatever was queued after the start is made before the search. `WaitOutStartOrder` only waits when the order is pending, and it logs a server trace so the pause is visible. The operator's search ids 5097 and 5098 use it, and so do `SearchText`, `SearchTextNext` and `SearchLine` in the automation server. If the server is told to end while waiting, the operator command returns true without searching, and the server methods return S_FALSE.

`put_TimebaseMode` and `put_CurrentErrorLevel` currently write the words directly. They should go through `AfterStartDo` like the other settings. Their lambdas capture only `control` and `value`, which `InStartOrder` requires, since its work must hold nothing of the caller's frame.

For the start itself, I want a closed controller checked first, with its own refusal. Before, the closed case was only caught after counting, via `RunErrand` reporting it refused. The busy refusal gets clearer wording: the controller is still at work on a client's earlier call. The refused path still decrements the order, so a refused start leaves nothing pending. I also need to check what happens to the count when `AfterErrands` returns false because the server is ending and the queued work never runs.

Tests should cover these cases. A feed hold, then a search, given during a slow start, reach the card in that order and after the start. A setting given just after the start returns, while a command is still queued, is made after that command. Timebase mode and error level are held behind a start. A start on a closed controller records the closed message. A search with no start pending runs immediately, with no trace.